Catalog readers can only read a live database, so the catalogs of systems that do not run here, such as Oracle, SQL Server, Ingres or MaxDB reached through ODBC, cannot be read or tested locally. Users want to connect to a recorded file of catalog query answers, with a replay:FILE.json URL, and have every catalog-reading command work from it as if from the real system.

Today the header's session contract, TDbContext, hands a job only a QSqlDatabase, a cancel token and progress. So StartReadCatalog builds a TSqlRowsetSource from Context.Database() itself. A session has no way to answer catalog queries from anything but a live connection. TConnectParams lists only the Qt drivers, and DriverNeedsLogin treats everything except QSQLITE as needing credentials. I want a pseudo-driver, REPLAY, whose Database field names a recording file. I also want TDbContext to choose the rowset source itself, through a virtual CatalogSource(). Special-casing replay inside StartReadCatalog would leave every other catalog reader to duplicate that check, whereas the session already knows how it was opened.

The header gains a forward declaration of TRowsetSource and ReplayDriver(). The comment on Driver names REPLAY. In the session, REPLAY needs no login, appears in KnownDrivers, and loads a recording in Open. It also skips the installed-driver check, and Close must drop the recording. The replay source reports QODBC, since recorded systems are read through ODBC. The connection URL parser needs a replay: scheme that rejects an empty file name. Tests should pin that replay: parses to the REPLAY driver, needs no login, and a catalog read from a recording yields that system's tables.